The header parser tracks bracket depth and template-argument depth in two places, once when it scans a property declarator and once when it scans a function parameter, and the two copies are identical, line for line. Any later fix to how nesting is counted, such as a change to how `<` and `>` are treated, would have to be made twice, and the two could easily drift apart. I want that counting to live in one shared place that both scans use. What the parser accepts and rejects, and its error messages, must stay exactly the same.

Both `ParseProperty` and `ParseParam` walk a token range while keeping two counters, `Depth` and `Angle`. An opening `(`, `[` or `{` increments `Depth` and the matching closer decrements it. `<` and `>` move `Angle`, but only while `Depth` is zero, so a comparison inside parentheses or braces does not count as a template bracket. Each loop checks its own stop or fail conditions against the current counters first, then steps the counters for the token. `ParseProperty` stops at the first top-level `=`, `{`, `:`, `[`, `,` or `(`. `ParseParam` stops at the first top-level `=`. It also fails with "cannot be reflected" on any `[` or `(` while `Angle` is zero, whatever `Depth` is.

The problem is plain duplication. The step logic is the same sixteen lines in both functions. I'll move it into a small struct in the anonymous namespace, next to `IsOpening` and `IsClosing`. It holds `Depth` and `Angle`, has an `AtTopLevel()` query for the common "both zero" test, and has a `Step(Token)` method that applies exactly the old if/else chain.

I'm not folding the stop conditions into the helper, because the two callers stop on different token sets and `ParseParam` has an extra fail check. A callback or a predicate parameter would hide that difference rather than remove duplication. The fail check in `ParseParam` looks only at `Angle`, not at both counters, so the struct's fields stay public and that caller reads `Nesting.Angle` directly. Using `AtTopLevel()` there would be a behaviour change: a `[` or `(` inside braces would stop failing.

Ordering matters for an exact match. Each caller must still test its conditions before calling `Step`, because the opening token itself is what ends the declarator. That order is what lets `ParseProperty` stop on a top-level `{` or `(`. The existing quirks carry over unchanged. `Angle` can go negative on a stray `>`, which keeps `AtTopLevel()` false until a later top-level `<` brings it back to zero. Angle brackets inside parentheses are ignored. I don't add any clamping, because that would be a separate decision.

Tests should pin the current behaviour on both paths. For properties, use a template type with a comma, such as a map of two types, followed by an initializer: the comma must not end the declarator, and the `=` after the closing `>` must. For parameters, test four cases. A default value after a template type is split at the `=`. A function-type template argument inside angle brackets is accepted, since `Angle` is non-zero. A plain array parameter is still rejected with the same message. A parenthesised declarator is still rejected. No other file needs to change for this refactor.